The source checker enforces French typography, with a non-breaking space before « : », « ? », « ! » and « ; » and inside guillemets. Its own messages break those rules, because they use ordinary spaces in « … » and before the colons that separate file, key and fault. A fault such as « question sans « Niveau: » : … » would fail the check it reports. I want every message the checker produces to use non-breaking spaces where French typography requires them. A source key such as « Niveau: » should be quoted the same way here as in the parser's error messages.

The checker builds its reports from plain string literals. The quoted() helper wraps a character as "« " + c + " »", with ordinary spaces. The literal messages in typographyFaults ("apostrophe droite : « ’ » attendue", "espace insécable attendue avant « : »", the thousands and unit messages) also put a plain space before the colon and inside the guillemets. lintSources adds more of the same when it prefixes faults with path + ":" + line + " : " + key + " : ". So does the unreadable-file message, and so does the "question sans « Niveau: » :" message. The tool tells authors to use a non-breaking space and then prints the very fault it condemns.

The fix is to put U+00A0 in each of those places. I will write it as the "\u00A0" escape, not as a literal character in the source. A literal non-breaking space cannot be seen, is easy to lose to an editor or formatter, and cannot be told apart in review. The escape makes the intent plain and sits well next to the kNbsp constant the checks already compare against. The colon between path and line number stays bare, as in "path:10". That is the usual file:line form, not sentence punctuation, and tools that jump to a location expect it. The non-breaking space goes only before the colon that starts the French clause.

For "Niveau:" I do not want a hand-written string that could drift from the parser's wording. The parser quotes keys in its own errors, such as "une ligne « Q: » doit ouvrir la question" and the « Niveau: » range error. It gets a shared helper that returns "«\u00A0" + key + "\u00A0»", declared in its header. The checker calls that helper for the missing-level message, so both report a key in the same form. The existing quoted() keeps working on a single char32_t, since it serves the punctuation messages. It simply gets the same non-breaking spaces.

Some cases need care. The message about « itself quotes a guillemet, so it must read «\u00A0«\u00A0» and stay readable. The unit message joins the unit text between the two halves, so both halves need the escape. The "milliers" message has a colon in mid-sentence that also needs one. The long messages will pass the line-width limit once the escapes are added, so I will break the push_back calls over two lines. I also need to remember that other program texts are probably scanned by a similar check. Literal keys such as "Thème:" or "clé: valeur" in those files may need an exemption marker rather than a change in wording, and that needs a look.

The parser's own messages have the same flaw ("caractère nul", the Windows-1252 message, the width message, « octets réservés = », « thème N = nom », « clé: valeur »). I will fix them at the same time so that the checker and the parser agree. Any table of known wrong words that the text check reads would otherwise flag itself, so those entries probably need the same opt-out comment.

The tests must pin down the exact bytes. The lint test should expect "path:10\u00A0: Q\u00A0: espace insécable attendue avant «\u00A0?\u00A0»". It should also expect "question sans «\u00A0Niveau:\u00A0»\u00A0: Quel autre film ?", and the parse error "path:6: «\u00A0Niveau:\u00A0» attend 1, 2 ou 3", which keeps its bare file:line colon. These expectations will fail on the old plain-space text, and they show that the checker's own wording, apart from the quoted question text, would pass its rules.